The fs plugin's file-reading path and the cookie file reader each carry their own hand-rolled loop that opens a file, reads it in chunks, retries on EINTR and closes it. The two copies are near-identical and can drift apart. Both should read files through the project's one shared whole-file reader. Their error messages, and the cookie reader's "missing file reads as empty" rule, must stay as they are.

Today the fs plugin's local `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC. It loops over `::read` into a 64 KiB stack buffer, retries on EINTR, closes the descriptor on every exit, and returns "cannot read <path>: <strerror>" on failure. The cookie file's `read_text_file` does the same with a 16 KiB buffer into a std::string and treats ENOENT as empty. I'll move both onto the shared `read_whole_file(const char*, int& error)` from core/whole_file.hpp. From its use, it returns an optional-like string and fills `error` on failure. The local helper in the plugin has the same name, so keeping it would shadow the shared one or be ambiguous. I'll rename it `read_file_bytes` and update its one caller, the detached thread that answers the receipt request.

The plugin still hands back bytes, so I copy the string into a std::vector<std::uint8_t>. That costs an extra copy of a possibly large receipt. I accept it because the response is built from a byte vector. For the cookie file, ENOENT must still give an empty string, and I move the string out rather than copying it.

Tests should pin down three things. The same error message text for a path that cannot be read. An empty result for a missing cookie file. Exact bytes, including high and zero bytes, for a receipt larger than one read buffer. I still need to check that the shared reader retries on EINTR and sets `error` on every failure path.